If a trigger document's frame window is destroyed while it is still being created, the document closes and deletes itself inside Open. Open's caller then also deletes it when Open fails. Opening should fail cleanly, and the document should be freed exactly once, by the caller.

Today TriggerDoc::Open builds the frame and calls frame_->Open with the MDI client. If that fails, it resets frame_ and returns false. But the frame's window can be destroyed during its own creation, and that runs FrameDestroyed. FrameDestroyed checks only closing_. So it sets closing_, tells owner_.DocumentClosed, and does delete this while we are still inside Open. Open then touches frame_ on a dead object, and the caller, which probably deletes the document when Open fails, frees it a second time.

I will add an opening_ flag that is true only around the frame_->Open call, and make FrameDestroyed return early while it is set. Then Open's normal failure path handles cleanup. I am keeping closing_ as it is, because it still guards against re-entry after creation. I also need to update the FrameDestroyed comment in the header. A test should destroy the window during creation and check three things: Open returns false, DocumentClosed is not called, and the caller frees the document exactly once.